A recording judged with `iec1000 analyze --db … --product …` is stored in the record store. Nothing checks that `iec1000 serve` then presents it properly on its record page: under the product name, marked as a waveform recording, naming the source file, and giving its worst window. This path between two commands should be pinned down so that it cannot quietly break. Separately, `analyze` and `observe` each print the record and write the optional report in the same way, and the desktop window repeats its outcome display in two places. That duplication should go.

Right now `analyze` and `observe` end with the same block. Each prints `renderedObservation(record, format)`. When a report file is given, each calls `writeObservationReport`. If that fails, each prints "iec1000: the report was not written: …" and sets `exitCode` to `kStoreFailed`. I'll move that block into one helper in the cli namespace, declared next to `renderedObservation` and `observationExitCode`. It returns the exit code it was given, or `kStoreFailed` (4) when the report cannot be written. That matches what both callers do now, so behaviour stays the same, and `analyze` no longer needs the `observation_report.h` include. The `ObservationWindow` class has the same problem: `showRecording` and the end of `run` both set the counts, the guard-banded verdict and the notes. I'll pull those into one private method. `showRecording` still clears the chart and draws the samples before calling it.

The main addition is an end-to-end web test. It writes a synthetic CSV in a `QTemporaryDir`: 1 s at 10 kHz, with 230 V RMS, 1 A RMS at 50 Hz, and a third harmonic of 0.5 A. I use `std::sin` and `M_PI`, so the test file needs `<cmath>`. The test runs the binary from `IEC1000_BIN` with `analyze --class A --db <store> --product "Desk fan"`. It waits up to 20 s and requires exit code 0. Then it starts the existing `Served` helper on that store and fetches `/records/1` through `exchange`.

The test should assert on content, not only on the status line. It checks for "200 OK", the product "Desk fan", the text "waveform recording", the file name "fan.csv", and "Worst window: ". Together these show that the stored record kept its origin and its worst-window data through the database and into the page. I'm assuming the first stored record gets id 1 in a fresh store, which is probably how the store numbers rows, but I should confirm that.

If `IEC1000_BIN` is unset, the test skips rather than fails. That way a build without the command-line binary still passes. I'm not trying to check the exact numbers in this test, because the analysis tests are the better place to pin down the worst window's values.